Exported clips carry only the pictures of the recordings, so any AAC sound recorded with the drive is lost from the saved MP4. The clip should keep the recordings' sound, in step with the pictures, still copied without re-encoding.

Today the exporter copies only the H.264 pictures of consecutive recording pieces into one MP4, starting at the key frame at or before the first piece's start. The demuxer's pad callback links only "video" pads and ignores everything else, so the sound is dropped. I want MPEG sound (AAC) carried along when the first piece has it. The sound branch has to be built at pad time, because only then is it known whether a recording has sound. A queue in front of the sound sink keeps one stream's first buffer from waiting on the other's during preroll. That sink must not hold up the preroll, since a recording may have no sound at all.

The demuxer's times are shifted per stream by the edit list: B-frame delay for the pictures, priming for the sound. So I convert buffer times through the segment to stream time, and times before a stream's start come out as NONE. That lets the sound start with the clip's first key frame and not drift against the pictures. Mixed pieces, where some have sound and some do not, I leave unsupported: all pieces must have sound or none, and the header comment should say so. A test should export sounded pieces and check that the output has an AAC track that starts and ends with the video. The benchmark's bare pipeline also has to copy sound, with a queue behind each demuxer pad.